Deleting a log file today just unlinks it. Other processes still appending to it keep writing into the orphaned file and never find out it is gone, unless each one checks with a system call of its own. Deletion should take place under the file's shared lock and be recorded there, so appenders learn of it at their next record. Deleting a file must not leave new lock state on disk.

Right now attach_file_lock builds the region path from the file's owner, group and derived region_mode, then calls region_base, which presumably creates the region file when it is missing. For deletion that is wrong. If nobody ever opened the file for appending, there is no region, and making one just to delete a file would leave a new file behind in the log directory. So I need a variant that only uses a region that is already there. I'll move the body into an internal attach helper with an existing_only flag. When the flag is set, it calls lstat on the region path through syscalls() and returns nullptr if that fails. I'll expose attach_file_lock and attach_existing_file_lock as thin wrappers. Duplicating the path logic would drift, and changing region_base itself would affect every open.

One gap: if a region appears just after the lstat fails, we do not attach to it, which is fine. file_delete treats a nullptr slot as "unlink without marking", and it is still passed to detach_file_lock, which ignores null. Tests should show two things: deleting a file whose region does not exist leaves no region file, and deleting a file with an attached appender marks it deleted under the lock.